When several conflict copies are merged, the Info message always says they were "made on other machines", even when every copy came from the same machine. The message should say "another machine" when all the copies share one origin, and give the number of machines when they come from several.

Today `CopyMergeReport::Message` looks only at `copies`. One copy reads "from a copy made on another machine"; any larger count reads "from N copies made on other machines". The report keeps no record of where each copy came from, so three copies from one laptop are described as coming from several machines. A copy's name ends in the id of the machine that made it, as in WL.sync-conflict-20261208-101500-LAPTOP1.txt. So in `Merger::Merge`, at the point where `m_report.copies` is counted, I take the part after the last '-' and keep the first 7 characters, which drops the ".txt" extension. That id goes into a new `std::set<std::string> devices` on the report, which also needs `<set>` in the header. A set ignores duplicates, so its size is the number of distinct machines.

Only copies that were merged and moved into backups/ are counted, which matches `copies`. The message then reads "from N copies made on another machine" when the set holds at most one id, and "made on M other machines" otherwise. A name with no '-' would probably give a meaningless id. Conflict copies should always carry one, but that is worth checking. The existing folder test expects "3 copies made on other machines". Its three copies probably share one id, so it should change to "another machine". A new test should merge two copies from LAPTOP1 and DESKTOP and expect "2 copies made on 2 other machines".